The first menu keeps its own copy of the game's content. Campaign missions come from menu::campaign with a title and goal string, and puzzles from menu::puzzles. The demonstration's map size of 28 and fertility of 1.2 are written straight into the help button handler. The rest of the game, the build panel and the map view, now reads its captions, tools and picture numbers from a shared catalogue. The menu should do the same, so each mission, puzzle and demo setting is defined in one place and the menu cannot drift out of step with the game.

Today the first menu handlers index menu::campaign for hover details, for the briefing and for launching a mission. The briefing takes its title and goal as Latin-1 C strings straight from that struct. Label20_Click launches puzzles from menu::puzzles using p.gamemode. mainhelp_Click sets mapsize 28 and fertility 1.2 by hand. Meanwhile the build panel and placement code now pull tool captions and prices from the catalogue, and the map view takes its field pictures and hover boxes from shared tables. The menu is the part still left with duplicated data.

I will point these handlers at the shared missions array and puzzles array, and at demonstration::mapsize and demonstration::fertility. The catalogue's mission record names its goal field goaltext. It exposes the title through missiontitle(m), which returns a std::string, so the briefing uses fromStdString for the title. The story and goal text stay Latin-1. The after-win briefing in Form_Load now returns title and goal as std::string as well, so it also switches to fromStdString for those two. The campaign panel's Label6 captions read missions[k].caption. The puzzle mode field is now called mode. I am not adding a local alias, so the stale menu::campaign and menu::puzzles names are gone from these handlers.

The bounds checks stay as they are: index 0 to 9, and selmission 0 to 9 before adding one. Command14 still sets gamemode to n, and still copies mapsize and fertility from m.part. A test should pin down that each campaign entry gives the same caption, difficulty, map size and fertility as before. It should also check that each puzzle launches with its former mode and map size, and that the demonstration starts on a map of size 28 with fertility 1.2. The mission titles from missiontitle should match the old title strings, which probably needs a check against the catalogue.